Scenario scripts have no way to share common steps, such as a login sequence. Each file must repeat them, and each run always opens on the catalog's start screen. Scripts should be able to pull in another script file with `include FILE` and to name the first screen with `start SCREEN`. When a step inside an included file fails, the runner's FAIL line should name that file and line, not the top-level script.

Today the runner's main loop opens each file with an ifstream and prints "cannot read the file" on failure. It slurps the text into a string and passes it to scenario::parseScript, so parsing only ever sees one text with no idea where it lives. Includes are relative to the including file, so the parser needs the path. I'll have the runner call parseScriptFile with the file's path and let the parser do the reading and the nesting. That drops the fstream and sstream includes here. An unreadable top-level file then probably comes back as a parse error, not as the runner's own message. That is worth a look, since the Outcome's line may be 0 there.

The FAIL line currently always prints the top-level path. Outcome now carries a file field, set from the failing step or parse error. I print it when it is non-empty and fall back to the script's own path otherwise, because start-up failures set no file. Tests should cover a failing step inside an include, reporting the included path and its line, and a failure in the top-level script still naming that script.